The file listing page reads the upload folder and then looks up every entry again by joining the folder path and the entry name. For large folders each lookup re-resolves the whole path, which is wasted work, and an entry could end up being looked up in a different folder if the path is swapped between the two steps. The listing should look up entries relative to the folder it actually read. Separately, a folder read can report a spurious "readdirent" failure after a per-entry check fails, even though every entry was read fine. That should not happen.

Today `ReadDir` opens the folder with `opendir`, walks it with `readdir`, and when the entry type is unknown it calls `fstatat` on the stream's descriptor to decide whether the entry is a folder. The loop relies on `errno` being zero when `readdir` returns null at the end. However, `errno` is only cleared once before the loop. A failing `fstatat`, or anything else in the body that touches `errno`, leaves it non-zero, so a clean end of the stream is reported as a "readdirent" error. Resetting `errno` at the end of every iteration fixes this.

The listing handler calls `platform::Lstat(folder + "/" + e.name)` for each entry, which resolves the full path every time. I want a handle on the open folder so that lookups go through `fstatat` on its descriptor with `AT_SYMLINK_NOFOLLOW`, the same no-follow behaviour as `Lstat`. I'll move the reading loop into a helper in an anonymous namespace that takes a `DIR*` and a path for error messages. `ReadDir` keeps its behaviour by opening and delegating to it, and a new owning folder type opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`.

To list the open folder I can't simply hand its descriptor to `fdopendir`. The stream takes ownership of the descriptor, and `closedir` in the helper would close it, which breaks later lookups. So I duplicate it with `F_DUPFD_CLOEXEC` and close the duplicate myself if `fdopendir` fails. A duplicate shares the file offset with the original, so whether a second listing on the same handle needs a rewind still needs a look. The handle must be move-only: the move sets the source descriptor to -1, and the destructor closes only a non-negative descriptor.

The handler then opens the folder once, takes its entries, and stats each name through the handle. Its not-found and other error mapping stays as it is today. Tests should pin down three things. Reading a folder where a per-entry check fails must not produce an error. Entries must still come back sorted by name without "." and "..". After listing, the handle must still answer lookups, and a symbolic link must be described rather than followed.